The comment above the schedule test for event rules (catch-up, look-ahead and starting once per second) is a long list that repeats much of what the test itself asserts. It is hard to read and easy to let drift from the test. Trim it to a short statement of what the test is about.

The comment on EventRulesCatchUpLookAheadAndStartOncePerSecond spells out every behaviour in prose. It covers how catch-up picks the highest rule whose moment passed, and that a rule naming no sequence is never followed. It says look-ahead takes seconds beginning no later than the planned frame end and aims at their middle, even past that end. It also lists the tie-break at equal seconds, the interrupt-only-if-higher rule, the skipping of eventSecond and earlier seconds, and when the next tick's chosen second counts. The test's own cases already say all of that, so a second copy in prose only adds upkeep.

I keep the two ideas a reader needs to orient: catch-up, with its no-sequence exception, and look-ahead aiming at the middle of seconds that begin by the planned end. The finer points I leave to the assertions. Two test comments in another file are getting the same trimming. Only the comment changes; the test body and its assertions stay exactly as they are, so no new test is needed.